When members of a source file are downloaded into a local folder, two members can end up with the same local file name. On Windows, names that differ only in letter case or in trailing dots and blanks are one file. Some names, such as CON or NUL.TXT, even open a device instead of a file. One member's file can then silently overwrite another's, or the download can go to a device. Such members should be skipped with a warning, and the counts should match the files actually on disk.

The text rules already have SameTextIgnoringCase, which folds the ANSI letters of code page 1252. What they lack is a way to say when two file names reach the same file. I want a single key per name: under an exact rule, as on Linux, the name itself; under the Windows rule, the name with trailing dots and blanks dropped and its letters raised to capitals through the same 1252 table. Comparing keys is simpler than a pairwise comparison, because the download side can keep a set or map of keys it has already claimed. A platform constant picks the rule, and tests can still exercise both rules on any system.

Device names get their own predicate. The stem is everything before the first dot, put through the Windows key, so "CON .TXT" and "CON." count as the console. It must equal CON, PRN, AUX or NUL. Or it is four characters starting with COM or LPT and ending in 1 to 9, or in the 1252 superscripts one, two and three. COM0, COM10, LPT0, NULL, ".CON", "A.CON" and the empty name are ordinary files.

The test should pin down these edges. TRAIL matches "TRAIL." and "TRAIL. . ", and case folds including à/À. A.B differs from A..B and from AB, because only trailing dots go. ".A" differs from "A", and a leading blank is kept. Under the exact rule, keys match only for identical names. The download code and its peer tests also need to use this: warn before the first download and count only the files written.